A packed DIB can currently be made from a byte block too short to hold its 40-byte info header. Every consumer therefore has to check the size itself before reading the header or colour table. Blocks that short should be refused when the DIB is made, so code that holds one can trust that the header is there.

Right now the colour-table code guards against this itself. SourceTable returns an empty span when source.Size() is below kInfoHeaderSize, and otherwise computes (Size() - kInfoHeaderSize) / 4 * 4, which would wrap without the guard. WriteColorTable treats sourceBits as 0 for a short source. SourceFormat in the converter has its own copy of the same check. These scattered guards exist only because any caller could build a PackedDib straight from a vector, with std::make_unique or by calling the constructor directly. I would rather put the check in one place than keep copying it. Building now goes through PackedDib::FromBytes, which probably refuses a block under kInfoHeaderSize. Every make_unique<PackedDib> site in the readers, the twin reader and ConvertDib, and the direct construction in the tests, moves to it. With that in place, the three local checks can go.

Because the guarantee now sits at construction, I still need to confirm that nothing else builds a PackedDib another way, and to look at how callers deal with a refused block. The test that parses an icon dereferences the result, so valid input has to come back non-null. A test should cover both sides. A block one byte shorter than the header must be refused. A block of exactly kInfoHeaderSize must be accepted and give an empty source table, with no wrap in the held computation.